Matrix and hierarchy cache files are written in place. The old file is truncated first, so a crash or an exit partway through leaves a partial cache, and a refused model can leave an empty one. The write should replace the cache only once it is complete and checked, and otherwise leave no partial file.

Today writeMatrixCache seals the header and records, sets the failbit on a failed seal, and then calls cache::finishWrite on the stream it was handed. finishWrite flushes, and on failure it closes the stream and removes the path. The callers open that stream with trunc, so the cache on disk is damaged as soon as writing begins. If the process exits instead, for example on the tetrahedron-count exit in preprocess, the truncated file stays behind. I am moving the writers to an AtomicFile that writes beside the target and renames it into place on commit. finishWrite becomes cache::commit on the AtomicFile.

writeMatrixCache only receives an iostream and cannot commit it. So it just marks failure on the stream, and the owner commits: Run::preprocess, the test harness's LinearModel::load, and buildHierarchy, which owns its file directly. The refuse paths, including the ones before std::exit, discard the file. Tests should pin down that a failed or refused write leaves no cache at the path and that a good write produces a readable one.